Code that needs to parent its own windows to the main window, or locate that window from another process, has no way to get the operating system's handle for it. The platform window should report that handle as a decimal string: the HWND on Windows, the X11 window id on Linux. It should report an empty string when the window is closed or there is no such handle.

Today the platform Window interface exposes drawing, icons, close requests and redraws. None of these lets a caller reach the underlying system handle. I want one pure virtual accessor on Window that returns the handle as a decimal string. A string suits both platforms, since an HWND and an X11 id are different types, and it passes cleanly to another process. Empty then means "none", which covers the closed window and a non-X11 Linux session such as Wayland. Every implementation has to override it. The test fake in the other suite can just return a fixed "42".

In the GLFW window test I check the id after the window is created and its icon is set. It must be non-empty, contain only decimal digits, and not be "0", because zero is never a real X11 window. After the loop ends and the window has closed, I expect an empty string. That pins down that the implementation drops the handle on close and does not hand back a stale id.